Each device step (start, terminate, pause, resume) decides which devices take part by testing whether the device's action pointer is set. That test runs while building the step order at compile time. We want participation to be decided by the device's place number instead, with 0 meaning "takes no part", so the table reads plainly and the ordering no longer depends on testing function pointers. The sound device should use plain named functions like the other entries. Startup, shutdown, pause and resume order must stay exactly as they are now.

Right now InStepOrder walks kFrameDevices and keeps a device for a step when `(device.*step).action` is non-null, then sorts the kept devices by `place`. The comment on Step says the same thing: no action means no part. Every entry in the table that sets an action also gives it a nonzero place, and entries that skip a step leave both at their defaults. So the place already carries all the information needed. I want membership to come from `place != 0`, with the Step comment updated to match. That keeps the constexpr ordering down to integer comparisons. Relying on a function pointer's truth value inside constant evaluation, especially one that points at a template specialisation, is probably less portable across compilers.

For the same reason I am giving the sound device named start and terminate functions instead of instantiating StartOptional and Terminate directly in the initializer. That matches how StartKeyboard and ShowPauseScreen already look. The start wrapper just forwards to StartOptional with GetDirectSound, and the terminate wrapper calls `Terminate()` on the sound device. The keyboard still uses the Terminate template, so I am not removing it. Whether that template does anything beyond calling Terminate on the device still needs a look, because the sound path must keep the same behaviour.

The new rule has a risk. An entry with a nonzero place but a null action would now be picked up and called through a null pointer. An entry with an action but place 0 would be silently skipped. A static_assert over kFrameDevices, checking that a step's action is non-null exactly when its place is nonzero, would catch both. Tests should also pin the resulting order for each of the four steps. For example, sound effects pause before timers, and the keyboard terminates at place 60 after the sound device at 40.